The usage text from --help explains only where the per-user VRX.ini lives. It says nothing about where the country settings file and the default template are kept, or how to move them. Users who need to find or relocate those files cannot learn it from the program itself.

Right now kUsage ends with two lines about the settings location. It names $VRX_CONFIG_DIR/VRX.ini first, then $XDG_CONFIG_HOME/Kestrell/VRX.ini, with the default ~/.config/Kestrell/VRX.ini. The program probably also reads a country settings file and a default template from a data directory. The help never mentions them, so a user with a missing template has nothing to go on. I will add a matching two-line sentence with the same shape: $VRX_DATA_DIR first, then $XDG_DATA_HOME/Kestrell/VRXAPP, with the default ~/.local/share/Kestrell/VRXAPP. Using that shape keeps the help consistent with the config paragraph.

The text has to match what the data-path lookup actually does. I still need to check the order of precedence and the VRXAPP subdirectory name in that code. If the lookup is new or changing alongside this, both must agree. A test could compare the --help output against the documented path, or at least confirm the new sentence appears in it.